The guarantees for reading a large result on after Open are checked only against SQLite. They are: an exact count from the start, rows taken from the snapshot of the count, any row reachable at once, and no writes on the query's connection while rows are still being read. Every provider is meant to keep these rules, so the checks should run on each database the project supports. The SQLite test file should keep only what is particular to a SQLite file, such as how WAL and rollback-journal modes let other writers proceed, and the cases read whole at Open.

Today the SQLite background-reading test file mixes two kinds of check. One kind is SQLite-specific. In WAL mode another writer commits at once. Close ends the snapshot so a writer gets through. A statement like PRAGMA table_info cannot stand as a subquery and is read whole. The other kind is behaviour every provider promises: the count stays at kRows through every RunSlice, the rows are the snapshot even after deletes and inserts from another connection, SetRecNo(kRows) reaches the last row at once, a Post reads the rest first, Append puts the new row after the last row of the whole result, and MaxRecords caps the count. All of this is tested on the SQLite fixture's file, some of it with writeWithoutWaiting and a SQLite handle, so none of it can run against another database.

My plan is to lift the general rules into a parameterized contract suite over the provider fixture. Those tests cannot open the file with a raw handle, so they need a provider-neutral way to see that the snapshot is held. I use the connection's InSnapshot and expect it to be true right after Open and false once all rows are read or the query is closed. The writes from "another connection" go through the fixture's Exec. A Close test in the suite checks that the connection can run the next statement at once. I mean to carry the Post, Append and MaxRecords cases across too. I still need to check that each lands in the contract suite, so that deleting them from the SQLite file drops no coverage.

The SQLite file then shrinks to what a SQLite file actually means. The long snapshot test becomes a short WAL test. With reading unfinished, a DELETE of the first hundred codes and an INSERT both return SQLITE_OK without waiting. After RunAll the count is still kRows and row 0 still holds code 1, which shows the deleted rows stayed in the result. CloseEndsTheSnapshotAtOnce stays as it is. The uncountable-statement case becomes its own test, now named for what it checks. The file's opening comment changes to list the SQLite-specific topics: WAL versus rollback journal, statements and hosts that force a whole read at Open, and field texts that do not depend on which rows were read first. It also points to the contract suite for the rest.

Filling 200,000 rows for every provider needs a change in the shared fixture. Fill currently builds one huge script of individual INSERTs inside BEGIN/COMMIT. That is slow to build and send, and it is not something every database will accept as one Exec. A single recursive WITH that generates the numbers and inserts 'row ' || i with covert i + 0.5 reads the same on both databases and keeps the values the tests expect: name "row N" and code N in order. A count of zero or less has to return early, because the recursive seed would otherwise still insert one row.

Edge cases to keep in mind: the contract's snapshot-open check has to become false after SetRecNo jumps to the last row, because reading everything ends the snapshot. After Close and reopen, the count has to reflect the committed changes, kRows - 200 + 2. The WAL test relies on journal mode being WAL by default for the shared database, which is probably set where the fixture creates it and is worth confirming.

The tests should pin down that in WAL mode writes from another handle succeed without waiting while rows are still unread, and that they do not show up in the result being read. The contract tests should pin the exact count throughout, monotonic progress of ReadCount, snapshot release on completion and on Close, and immediate random access, on every provider.